Two frontend screens each carry their own identical copy of the code that lists the tracks saved in the save folder. The copies can drift apart. The listing should live in one place next to the other track-file helpers, and both screens should use that single version.

Right now each of the two screens defines a file-local SavedTrackNames. Each one reads SaveFolder + "Tracks" with ReadDir and returns an empty list when the folder cannot be listed. It loops over NextFile until it gets an empty name and keeps entries longer than four characters that end in ".trk", with that suffix stripped off. The two copies are the same, so a fix to one would quietly miss the other. The track file module already owns SavedTrackPath and BuiltInTrackLocation, so the listing belongs there. That is where I'll put it and declare it in its header, and I'll keep the existing behaviour exactly: listing order, no sorting, and an empty list when ReadDir fails.

The header needs <vector>, and the track file source takes over the dir_listing include. Both screens drop their copies and their dir_listing includes. One of them also has to include track/track_file.h. For the other I still need to check that it already gets that header. A test should pin down three things: a missing folder gives an empty result, files without the .trk suffix and a bare ".trk" are left out, and names come back without the suffix.